Today a configuration record can get through the window without anyone noticing that it is outside the values the interface knows. This covers a file loaded with an unknown mode, a zero scaling factor, or coin values above the largest, and also typed coin values that are too large. Oversized typed values are quietly cut to the largest coin value. Instead, the user should be told what is out of range when loading, and writing such a record should be refused with an explanation.

Right now nothing checks a record against the interface's ranges. CoinValueFromText clamps anything over kLargestCoinValue to that value, so an oversized entry is written as 254 units without comment. LoadedConfiguration fills block_ from a file and ShowConfiguration displays it, even if the file holds a mode other than kModeParallel or kModeBinary. I want a single check on the record in the record's own file. OutOfRange returns a small struct with a mode flag, a scaling-factor-zero flag, and a list of 1-based coin numbers whose value is above kLargestCoinValue and is not kTokenValue.

The dialog turns that struct into text in two places: as a warning after OnLoad, and as a refusal before OnWrite. Refusing at write time is needed because a mode the window does not know stays as it was read. Typed text gets its own fit check, so ControlsToBlock refuses an entry and names the allowed range instead of clamping it. Tests should pin down three things. The default record and a token with binary mode come back empty. A block of all 0xFF bytes flags the mode and all sixteen coins but not the scaling factor. Mode 2, scaling factor 0, and coin 16 at 256 are each reported.